The fake zenity chooser used in the editor-process tests lives privately inside a single test file. Other test files that need to drive a folder or file chooser cannot reuse it and would have to copy it. It should be a shared test helper next to TempLauncher so any test can stub zenity the same way.

Today TestZenity sits in an anonymous namespace in one test file. It builds a fakebin directory under the launcher and writes a shell script called zenity there. The script records its arguments one per line into an args file, prints the answer file and exits with the status file's number, or 0 if there is none. Before that it puts fakebin first on PATH through ScopedEnv. I am moving the declaration into the shared test header beside TempLauncher and writeWholeFile, and the definitions into the helper source. The default status of 0 stays on the declaration only.

Along the way I am fixing the PATH fallback. The old code appended an empty string when PATH was unset. That leaves "dir:" with a trailing empty entry, and the script's own cat would then go missing. It now falls back to "/usr/bin:/bin", built in a small local helper. The existing tests should keep passing unchanged, and arguments() returning empty before the first run is worth noting in the header.